The test that checks the cluster's ports lie outside the range the system hands out for port 0 counts them but never checks they differ. If two of the cluster's processes were given the same port, a restarting node could fail to bind and end. The test should catch duplicate ports too.

Today portsLieOutsideTheRangeHandedOut reads ip_local_port_range, takes m_cluster->ports(), compares the list's size to 14, and verifies each port falls below the lower bound or above the upper bound. A list of 14 entries in which two are equal passes. That hides a real failure: a node that restarts rebinds its ports, and if one of them belongs to another process in the cluster, the bind fails and the node ends, just as it would if an unrelated program had grabbed a port in the handed-out range.

The simplest fix is to build a QSet<int> from the list and require its size to be 14. That pins the number of different ports in one check, so a duplicate among 14 entries shrinks the set and fails the comparison. It needs the QSet include. I also widen the comment above the test to name this second way a node can end. The per-port range loop stays as it is. Whether ports() can ever hand out a duplicate is worth a look in the cluster code, but the test should hold regardless.